The trunk headers all sit flat in one trunks directory, CAS variants mixed in with everything else. That makes the tree hard to navigate as more signalling families arrive. Trunk code should be grouped by family (CAS, ISDN, SS7), and every place that includes these headers should keep compiling. The channel factory file also needs to build ISDN (PRI, TUN/TAP) and SS7 (signalling link and SS7) channels alongside the CAS ones, so that those trunk types can be created per timeslot.

Today this file includes the ten CAS channel headers (adase, ds, em, ind, mb, mfcr2, pps, r15, r2dtmf, sl) straight from trunks/, and for eight of them it defines a tiny new_XChannel(int ts) function that returns a new instance as an AbstractChannel*. There are no factories for PRI, TUNTAP, SS7 or SS7lnk. The headers are moving into trunks/cas, trunks/isdn and trunks/ss7, so every include path here has to follow. trunks/trunk_channels.h stays at the top level, since it is the shared declaration point. Other users of moved headers need updating too, for example the include of ssp.h, which becomes trunks/ss7/ssp.h. Shared CAS helpers such as trunk_call and timeslot_trunk now sit under trunks/cas as well.

I'm keeping the same one-line factory pattern for the new families and not adding any registration mechanism, because the existing table of new_* functions works and stays uniform. I'm adding new_SS7lnk, new_SS7, new_TUNTAP and new_PRI. Their class names have no Channel suffix, which I'll keep because it matches the headers. The declarations in trunk_channels.h probably need matching prototypes, and whatever table maps trunk type names to these factories still needs a look so the new ones get wired in. Each class must have a constructor taking an int timeslot. A build check should pin this down: each factory should return a non-null channel for a sample timeslot, and no stale trunks/ include paths should remain.